Some source lines run past the project's column limit or are wrapped in a way the formatter would not produce. This file and others across the sources and tests should match the formatter's output, so reformatting runs and reviews don't churn unrelated lines.

In Lowered, the std::ranges::transform call keeps its lambda on the same line, which pushes it past the column limit. In UsualOfHexLength, the braced list of AlgorithmId values in the range-for is split mid-list. Neither form is what the formatter emits. Other files share the problem: packed brace initializers, a one-line enum class, and long EXPECT expressions. So the fix is to run the formatter over the whole tree rather than hand-edit a few lines. That keeps every file consistent with one rule set and avoids a second round of churn later.

This is layout only. The lambda, the call and the return stay the same. The candidate order (Md5, Sha1, Sha256, Sha384, Sha512) must stay as it is, since the loop returns the first match. No new test is needed. The existing tests should pass unchanged, and a dry-run format check over the sources should report no differences.